When a window is printed, its pictures (the face pictures on the summary of results, the main picture) come out as screen-resolution bitmaps, while the texts on the same page stay crisp. The artwork is vector SVG, so the printed pictures should stay sharp shapes at printer resolution, the same way the text does. The pictures should look the same on screen as they do now.

Right now SummaryWindow::fill asks ImageList::picture for a QPixmap drawn at the label's size and sets it on a QLabel. It also tags the label with a "pictureKey" property so the tests can tell which face was chosen. The main window and splash window do the same thing through svgPicture. Once the SVG has been turned into a pixmap, the vector form is lost. Anything that renders the window onto a printer can only copy that bitmap. I don't want to teach the printer to work out the SVG again from a label property, because that ties printing to a test-only tag. Instead I'll add a PictureBox widget that holds the SVG resource path and paints it itself. Each time it paints, on screen or onto a printer, the artwork is drawn fresh from the vector source.

ImageList::picture then no longer needs a size. It returns the resource path, and an empty one for an unknown key, which should leave the box without a picture. svgPicture goes away. The main and splash windows, the header's member types and the Control declarations all switch to PictureBox. The splash window places its picture through placeControl like the other windows. I still need to check how the window printer handles the new widget. The summary test should take the face key from the base name of the picture path and check hasPicture. The printer test should add a picture to its window and assert that the PDF holds zero images, so nothing is copied from the screen.